The particle system's manager exists today but does nothing useful: the engine creates it, ticks it once a frame and deletes it, and every caller that wants a particle effect has to read and build it from its file on its own. I want to ask the manager for an effect by its file name and give it back when I'm done. It should load each file only once and reuse effects that were given back. It must also advance effects that no holder advances, and it has to work from loading threads. If a file can't be read, the request should return nothing rather than fail.

Right now the manager is an empty Singleton with a constructor, a destructor and an update that runs once per active tick, after input and before sound. Effects, emitters and affectors are to join it with their own subsystem. So every request for an effect parses its file again, released effects are simply lost, and nothing advances an effect that its holder doesn't advance. Reading a file per request is the cost I want to remove.

My plan is to parse each effect file once into a prototype, kept in a map keyed by file name, and hand out copies. Released effects go into a multimap keyed by name, because one name can have many pooled effects, and the pool limit caps how many of each it keeps, with a negative value meaning no limit. Every new copy registers itself through track, so update can walk the tracked list. It advances the effects nobody else drives, using the frame time clamped to at most 0.1 s, and destroys the finished ones that ask for it. The lock has to be recursive, because cloning or creating a copy happens under the lock and the copy then calls track. I read the effect file without the lock held so a slow disk doesn't stall other threads. That means two threads can load the same file at once, and I need to keep one prototype and discard the other. An unreadable or empty file yields null, and nothing is logged.

The constructor should register the particle classes with the object factory so that polymorphic members load by their "class_name". The archive side also needs a look. Objects held by value should carry a class name too, empty when the class isn't registered. An absent vector should keep its default instead of being overwritten, so defaults like a direction survive in prototypes. Tests should cover: a pooled effect is reused, the limit is respected, a bad file returns null, copies are tracked, and the time step is clamped.